Compressing each frame allocates a fresh working block for the per-plane block and area records, then frees it. Touching fresh pages every frame costs page faults and slows encoding. The encoder should reuse this per-frame working memory across frames of a job, with no change to the output.

Right now CompressFramePlanes sizes a plan of per-plane BlockRecord arrays for blocks and areas and calls mem::Allocate(plan.AllocationSize(0)) for every frame. It returns false if that allocation fails. The new pages fault in on first touch every frame. JobState already keeps PlaneWriter staging memory from frame to frame, so I'll do the same here. I'll add a small non-copyable member on JobState that holds a pointer and a size and frees the block in its destructor. The destructor lives in the compression file because mem::Free is used there.

On each frame I compare the stored size with the new workSize and reallocate only when the buffer must grow. That matters if the plane geometry or the coded planes change between frames. Before trying the new allocation I free the old block and set the size to zero. If the allocation fails, the state then stays consistent: size zero and a null pointer, which is probably fine for mem::Free to take at teardown. I must also remove any per-frame free of `block` at the end of the function, or it would free memory the job still owns. Reused memory holds stale records, so every record needs to be fully written before it is read, and that still needs a look. A test should encode several frames, including a size change if one is supported, and check the output matches the old byte for byte.